When the agent runs inside the tray, it is built differently from the agent that `run` starts. In particular, the tray's agent gets no job journal beside the configuration file. So jobs started from the tray are not recorded the way `run` records them. The tray should get exactly the same agent as `run`, with the same journal location, so that job handling does not depend on how the agent was launched.

Today `CmdRun` builds its agent step by step. It creates an `api::Client` from the trimmed server URL, the device token and `kVersion`. It sets `settings.journal_path` to `jobs.json` in the directory of the config path, creates the agent, then wires a `jobs::Runner` back in through `SetJobRunner`. The tray command has its own `NewTrayAgent`, described as building an agent "as `run` builds one". It calls `agent::Agent::Create` without any settings, so its agent never gets a journal path. The two copies have already drifted apart, and the journal is the visible casualty.

I will move the construction into one shared factory in the cli package. It takes the config, the config path, the spooler, the logger and the settings, and returns the agent and the runner together. The journal-path rule and `kJournalName` live only there, so `run` and `tray` cannot diverge again. Fixing only `NewTrayAgent` would leave two copies to fall out of step.

The tray has two places that build an agent: the immediate start when a config already exists, and the `new_agent` callback used after login. The callback has to capture the config path by value so it can compute the same journal location later.

The tray's UI should also stop any running jobs on exit and log a warning if they do not end. That matters more now that the tray's jobs are recorded in a journal.

A test should confirm that an agent built for either command reports a journal path of `jobs.json` beside the given config file, and that the runner is attached.